Making a person in PostgreSQL can fail when two containers, or two test processes, create the same role at once. Roles belong to the whole server, so the loser gets an "already exists" or duplicate-key error. The role now exists as wanted, so the step should succeed and go on to grant rights.

Right now preparePerson looks up pg_roles for rolsuper by name, and if no row comes back it sends a plain CREATE ROLE with LOGIN and CONNECTION LIMIT 10, then calls grantPerson. Between that look and the create, another administrator on the same server can make the same role, and then my statement fails even though the outcome is exactly what I want. The test helper addPerson hides this by retrying on "already exists" and "duplicate key", but production code has no such retry. I'd rather have the server swallow the duplicate itself: wrap the create in a DO block that catches duplicate_object or unique_violation (the second is probably what a catalog race surfaces as). That is a single round trip with no extra check in the client. The quoted name goes inside a dollar-quoted body, so I'm relying on a valid user name never holding a dollar sign; that validation still needs a look to confirm.

Once this is in, addPerson should retry only on "concurrently", so its comment and condition shrink to match. A test should run two processes preparing the same new person in parallel and check that both succeed and the role is granted.